When the trainer controller is built without an explicit top-list source, it never shows the game's top-10 list, even when a data manager with a database is available. The rows are just left as they were. The card result window also has no way to know whether lower results rank first, as they do for "min:s" timed games. The wanted behaviour is that the controller falls back to the data manager's query whenever one exists. The result window should also rank scores in the same order as the game's top-10 list.

Right now, when TrainerEnvironment::topList is null, m_topListSource stays null and the top-10 rows are left untouched. The data manager already runs the same query through RunTrainingQuery, so a missing source should fall back to it. I'll have the controller own a DataManagerTopList, held in a unique_ptr declared before m_topListSource so the member initialisation order works. m_topListSource then points at the injected source or at the owned one. Without a data manager it stays null.

RunTrainingQuery fills a std::list<CQelTraining>. The current storage is a vector of unique_ptr plus a size_t position, which would force a copy or conversion. Switching m_topList to std::list<CQelTraining> with an iterator cursor lets the query write straight into it. The iterator's default initialiser, m_topList.end(), depends on m_topList being declared first, and it is. Anything that refills the list must reset the cursor, because clear() invalidates the old iterator.

For ranking, EndGame knows the format, so it records m_lowerIsBetter as format == "min:s" before Finish, and the card result dialog receives that flag. The kSampleRate and kBringUpPauseMs constants can go, since bring-up and sampling configuration move into the platform's BringUp and ConfigureSampling. Tests should check three things: the data-manager fallback is used only when no source is injected; no source exists without a data manager; and the flag follows the "min:s" format.